When self-weight loads are generated, a meshed floor's own weight does not reach its grillage as the full floor weight. The bars along its edges carry nothing for the strip beside them, and the total drifts for irregular shapes. Each meshed floor should put exactly its area times its weight, divided by its connection factor, on the grillage, whatever its outline.

Right now the self-weight generator computes each bar's load as Int[4] × Int[10] over its divisor. It skips bars whose Texto[1] is "Laje" altogether. Interior grillage bars only carry their own strip, so a floor's total is just the sum of its bar lengths times the per-length weight. The half strips along the edges are lost, and a non-rectangular outline can't come out right. I'll declare a function next to CargasLajeGrelha and ApoiosContinuos in this header. It walks ListaCalculo, takes each floor's area from the vector sum of its edges' cross products, and finds the bars lying along each edge. It returns one factor per floor for the interior bars plus a kN/m bordo per edge bar, summed when a bar lies on more than one edge. The header has to pull in CargasLajePP.h for PesoProprioLajes and <functional> for the callback.

The bar weight comes in as pesoBarra instead of being recomputed here. That way the divisors match exactly what GeraCargasPesoProprio uses. That generator reaches this function through a function pointer set with RegistaPesoLajes, probably so the properties side doesn't depend on analysis directly. Some floors are left out: floors that only allocate loads (Texto[5] == "1"), floors whose mesh type isn't 1 or 2, floors with no grillage bars, a zero connection factor, and a non-finite or zero total. Tests should check that a non-rectangular meshed floor's generated loads sum to area × weight / factor, and that a corner bar receives both edges' bordo.